When a date cast falls back to its default, the warning message is built from the str of the value, the default, and their types. A value whose text holds a newline, carriage return or other control character can make one warning read as several records in the log. That misleads anyone reading or parsing it. Each fallback warning should stay on one line. Text that could break it should appear in an unambiguous form, and ordinary text should stay as it is today.

Today fallback_text joins a fixed prefix, str(value), the value's type text, an arrow, str(default) and the default's type text into one message. Each piece goes in exactly as the host gives it. Since a subclass can make str return anything, and a type's name text is also host-controlled, any of the four pieces may carry a line break. I want a small helper that scans a string's code points. If it finds a C0 control (below 0x20), DEL or a C1 control (0x7F through 0x9F), or U+2028 or U+2029, it returns the repr. Otherwise it returns the text unchanged, so the common case keeps today's output exactly. The repr is the right escape because Python already renders those characters as backslash escapes, and readers know its form.

I apply the helper to all four pieces. Applying it only to the value's str would miss the type texts and the default. I read the string with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, so no UTF-8 conversion is needed. Tests should check several things. A value whose str contains a newline produces a single-line warning showing the repr. A plain value's warning is byte-for-byte unchanged. A type whose name holds a tab is also escaped. U+2028 is caught as well.